The settings-file tests keep their own private helpers for reading a whole file into a string and writing a string out as a file. These wrap the shared byte helpers. Other tests need exactly the same thing, in particular tests for the "write beside, then rename over" file replacement that is being moved out of the settings code so other writers can use it. Copying the helpers into each test file invites drift. I want them available from the shared test utilities, beside the byte helpers. The settings tests should use the shared versions and keep checking exactly what they check today.

Today the settings tests open with an anonymous namespace holding readText and writeText. readText turns the vector from ReadBytes into a std::string. writeText turns a std::string_view into a byte vector for WriteBytes. Both take a filesystem path and pass path.string() on. Most tests in the file use them: to seed an ini file by hand, and to compare the file's exact bytes after CIniFile::writeString or WriteIniInt.

The reason to move them is the settings code itself. replaceFile currently does its own work through createFileBeside, writeAll and keepPermissions, and writeString resolves links through fileBehind. That logic is going into a reusable CFileReplacement, which replaceFile will open, write through and commit. Code like that needs tests of its own, and those tests will want to write a file's old content as text and then read the result back. Rather than give them a second private copy, I'm moving the pair into the shared test helper source and header as ReadText and WriteText. The capitalised names match ReadBytes and WriteBytes.

I'm adding text overloads next to the byte helpers instead of changing ReadBytes or WriteBytes. Those take a std::string path, and other tests probably call them that way, so altering them would spread the change. The new functions take std::filesystem::path because that is what the settings tests pass, for example ini.path() and dir.path() / "plain". The header already includes <filesystem>, but it needs <string_view> for WriteText's parameter. With the helpers declared there, the anonymous namespace in the settings tests goes away. The call sites only change case, and the test bodies stay as they are.

The helpers must stay byte-exact. One test seeds a UTF-8 byte order mark, CRLF line endings and a last line with no newline, then expects all three preserved after writing. Another builds a file of roughly four thousand bytes to trip a file size limit. Both conversions go through iterator-range construction between char and std::uint8_t, with nothing like line-ending translation in between, so high bytes such as the mark's round-trip unchanged. I'm keeping the bodies identical to the current ones so no test can shift meaning.

The settings tests are now what pins the behaviour of the extracted replacement. The link-and-permissions test writes a real file, restricts its permissions, links the settings path to it and writes through the link. It expects the path to still be a symlink, the real file to hold the new content and its permissions to be unchanged. Since writeString will pass m_path straight to replaceFile instead of resolving the link with fileBehind first, that test shows whether the replacement class follows links itself. The failed-write test expects the old content intact and exactly one entry left in the folder, which checks that no temporary file is left behind after a failed write. The missing-folder test expects a write into a nonexistent folder, or under a plain file, to fail.

Before settling this, I still need to check two things. One is that the shared helper source is linked into whichever test targets will use ReadText and WriteText. The other is that no other test file already defines its own readText or writeText that should switch over to the shared ones as well.